Today the Word and Excel report writers take the project and its computed results as separate arguments. That lets a report mix project texts with results computed from a different input, and it means the writers can throw a conversion error. Reports should be written from the computed results alone, so they always match the calculation.

The hostile-texts test sets FILE_TITLE and appends to the first Input's Nazwa on w.p, then passes both w.p and w.o to zapisz_do_DOCX and zapisz_do_XLSX. Once the writers drop the Projekt parameter, they read the project through wejscie(o).projekt, as skoroszyt now does. The test's edits to w.p would then be ignored, and the test would stop checking that hostile text produces valid XML. To keep the test meaningful, the edited texts have to reach the run itself. The helper przyjmij_teksty rebuilds w.o.wejscie from w.p with Separator::przecinek, and I call it once after both mutations, before the writers run.

The other option is to mutate w.o's input directly. That would spread knowledge of the input's internals across tests, so a shared helper is cleaner. The calls to the writers just lose the w.p argument. The loop still unpacks both packages and checks that every .xml and .rels part is well formed.